When vorlan-count is given a `--profile` path that does not exist, or that names a directory, the count still runs, quietly using the default settings. Someone who mistypes a profile name gets results that look valid but ignore the settings they meant to use. The tool should refuse such a profile and print the usual "vorlan-count: path: reason" error instead.

Today main resolves the count target and then builds CProfileSettings from options.profile without checking that the path exists. Nothing is ever written back to the profile, so a missing file is never created or reported. The settings layer probably treats an absent file as empty and falls back to defaults. That hides mistakes. I'll add a small helper in the anonymous namespace that stats the path. It reports strerror(errno) when stat fails and strerror(EISDIR) when the path is a directory. When it fails, main returns Fail(*options.profile, reason), the same route the directory error already uses, so the message format stays the same.

I'm checking inside the command-line tool and not changing CProfileSettings, because other callers may rely on a missing profile meaning defaults. The check runs after the target is resolved, so a bad directory is still reported first. The usage test should cover a missing profile: it should expect exactly "vorlan-count: /nonexistent/vorlan.ini: No such file or directory" followed by a newline.